The recent files in the File menu are not dependably the same list. Someone who starts the program with five recent files can see one set of entries in the File menu with no worksheet open, and possibly a different set or order once a worksheet is open or after the last one is closed. The File menu should always list exactly the recent files loaded at start-up, in the same order, in all three states. A regression test should fix this behaviour in place so it does not drift again.

The `WindowMenuTest` fixture already checks that each file history entry appears in one form and carries its folder path. Nothing yet checks that the File menu keeps the same set of recent files as the program moves between having no worksheet, having one, and having none again. The menu the user sees probably belongs to a different frame or menu bar in each of these states. If the shared `wxFileHistory` is attached only to some of those menus, or is filled once and not refreshed, the entries can be missing, stale or out of order. The production fix lives in the menu and frame code and still needs a look. In this file my job is the test that pins the behaviour.

I want the test to load recent files the way start-up does, not by calling `AddFileToHistory` one by one. That call would reorder entries and could hide the bug. So I build a small configuration text with the toolkit's own keys, "file1" upward, read it into a `wxFileConfig` through a `wxStringInputStream`, and pass it to `Manager().FileHistoryLoad`. That needs `<wx/fileconf.h>` and `<wx/sstream.h>`, plus `<vector>` for the lists. For the comparison, I walk the first menu of `user::MenuFrame()` and look up the history's item ids from `GetBaseId()` onward. I cap the walk at nine items and strip the numbering prefix with `AfterFirst(' ')`, so what I compare is the bare paths in menu order.

The test starts with earlier tests' documents possibly still open. I clear the modified state of each document's first view that is a `TRVView` and call `Modify(false)` so that `wxID_CLOSE_ALL` cannot stop at a save prompt. Then I assert that the document list is empty before loading. The five paths sit inside a `TemporaryDirectory` so they look like real locations. They do not need to exist, because the menu only lists them. The test then checks three states against the same five-entry vector, each with a message naming the state: no worksheet, after `NewWorksheetFromMenu()`, and after `wxID_CLOSE` on that worksheet with `Settle()` letting the frame changes finish.

One edge case is that the history is shared by the whole process. I save the entries that were there before and load them back at the end, so later tests see what they expect. If an assertion fails midway this restore does not run. That is acceptable for a failing run, but I should keep it in mind. The nine-item cap assumes the history's limit is at least five. If the limit were smaller, the test would rightly fail, because the loaded list would be cut short.

The test should pin down exact equality of the listed paths, count and order, in all three states. It must not settle for a subset or a contains check, because a missing or extra entry is exactly the kind of difference the user would notice between menus.